Each keystroke in the search box makes two scans of the whole article text for one direction. The first finds where the word list starts, and the second, which shows the article, searches again from the beginning for the exact headword. On a large dictionary this doubles the work of typing. The exact lookup should not repeat work the word list has just done, and it should give the same article it gives today in every case, including when nothing matches.

Today RefreshWordList reads the search text, calls FindHeadword with HeadwordMatch::Prefix from offset 0, and builds the list from that offset. ShowArticle then reads the same search box again and calls LookUpArticle on the whole text from the start. An exact match is always also a prefix match, so the first prefix hit is a valid place to begin the exact scan. And if the prefix scan found nothing, the exact lookup cannot find anything either.

I am not threading the offset through a call chain. ShowArticle reads the search box independently, and I cannot fully rely on it always being called right after RefreshWordList. Instead I keep a small record of the last prefix scan: the direction, a copy of the search text in a fixed buffer sized by SearchTextLimit, and the offset found. ShowArticle reuses that offset only when both the direction and the text match exactly. Otherwise it falls back to the full lookup from the start, so a stale or missing record costs speed but never correctness. Copying into the buffer assumes the search text never exceeds SearchTextLimit units. I believe ReadSearchText guarantees that, but it still needs a check.

The offset may be npos, and it has to mean "look nowhere" rather than being passed as a plain from-offset. So I am using the new HeadwordStart overloads of FindHeadword and LookUpArticle, whose contract returns npos (and therefore not found) for an npos start.

Tests should pin down two things. First, a lookup started at the first prefix match returns the same article as one started from 0. Second, an npos start yields not found. The scan-block edge cases being added to the table should also keep passing.